When a write to the terminal (a POST, PUT or DELETE) loses its answer, through a closed kept-alive connection or a timeout, the client may send it a second time. The terminal could then apply the change twice. Non-repeatable requests should go out only once, and a lost answer should be reported as such. Read-only searches that use POST should still be retried.

Today DigestClient::send takes a method, URI, headers, body and timeout, and queues the request behind earlier sends. Underneath, HttpConnection throws UnansweredOnKeptConnection whenever a kept-alive connection closes before any byte of the answer arrives. That exception means "send it again on a fresh connection", and it fires whatever the method was. So a PUT that the terminal already acted on can go out a second time. A timeout after the request went out likewise gives no sign that the terminal may have acted. The method alone is not enough to decide: ISAPI searches use POST but only read. So I am letting callers mark a request as a search, and HttpRequest gets a repeatable() that treats GET, HEAD and searches as safe to repeat.

send gains a trailing RequestKind parameter that defaults to byMethod, so existing callers keep compiling. The header has to include http_connection.h for the enum. The comment on send should say that a non-repeatable request is never sent twice and raises AnswerLostError when its answer is lost. The layer above should pass search for its search calls and confirm adds afterwards. Tests should check three cases: a PUT hit by a kept-connection close raises AnswerLostError and reaches the server once, a search POST is retried, and a GET behaves as before.